The multiple-class chooser and its window now sit in the entry module. The Drucken and Ergebnisse tabs, and perhaps other non-entry tabs, also use them. That ties those tabs to entry internals they should not depend on. Shared workspace pieces should live in one common place that every tab can reach. The class-editing tests should keep checking the same pick-list and multiple-class behaviour once the chooser has moved.

The class-editing test builds the chooser from dm.classSettings() and opens it for Results. It checks that primary boxes are enabled and that secondary and undefined ones are not. It then reopens the chooser for Protocol and expects the secondary box enabled and the first box unchecked. That behaviour is the same whatever module the chooser lives in. The only thing changing is where the presenter lives and what it is called. It moves to a shared workspace area next to WorkspaceTab and the generic UI helpers, because DruckenTab and others use it too. I am giving it a new name, workspace::MultiClassPresenter, instead of keeping an alias in entry. An alias would leave the dependency from other tabs on entry in place.

In this test I only swap the include and the qualified type and enum names. Every assertion stays as it is, so the test still pins down the same enabled and checked states for each purpose. The other callers need the same renaming: WfProtokollTab and its class-chooser callback, ErgebnisseTab, DruckenTab, the page that shows the window, and the UI test.